The comment above DocumentErrorText is muddled. It starts by describing what the parser found wrong and then restates the function's purpose in a second, overlapping sentence. ParseErrorText has no comment at all. Each function should have one clear comment that matches what it actually does.

Two comments have been merged above DocumentErrorText. The first sentence talks about "what the parser found wrong, in Russian", which really describes ParseErrorText: that function looks at the pugi::xml_parse_result status to choose a reason. DocumentErrorText doesn't inspect parser status. It takes an already chosen TMessage AReason and an offset into the cleaned text. It maps that offset back through LabelDocumentSourceOffset, counts line and column in characters in ASource, and returns the DocumentNotXml message. The second sentence of the comment states this, but less fully, so a reader gets the same idea twice, partly attached to the wrong function.

I'll fold the comment into one sentence that keeps the useful reasoning: people count lines, while the parser counts bytes of the cleaned text. Then I'll move the "in Russian, where it stopped" description to ParseErrorText, where it belongs. This only touches comments, so behaviour doesn't change and no test is needed.